Only the relative A1 form of an area's address can be produced today: "D2", "A7:H366". A formula that is copied elsewhere needs an absolute reference that keeps its rows and columns, like "$D$2" or "$A$7:$H$366". We need a way to get that fixed form, matching the relative one for single cells and ranges.

Right now AddressOf builds the first corner from ColumnName and the row number. It returns that alone when the area is a single cell, and otherwise appends ":" and the last corner. There is nothing that puts "$" in front of the column and the row. A second function that copies this body would duplicate the single-cell check and the joining. So I'm moving the logic into a private helper, Address, which takes a prefix and puts it before every column and every row. AddressOf passes an empty prefix, which should keep its output as it is. The new FixedAddressOf passes "$". It gets declared in the header next to AddressOf, with a comment and examples.

The helper must write the prefix before both parts of each corner, not once per corner. A single cell has to collapse to "$B$8" and not become "$B$8:$B$8". Columns past Z should still come out correctly, since ColumnName handles them. The tests should pin down both cases: a range that crosses into two-letter columns, such as "$Z$2:$AZ$9", and a single cell. The existing AddressOf tests keep guarding the unprefixed path.